There is no desktop test for a banner running with Qt scaling turned on. Under QT_SCALE_FACTOR=2, a banner 28 logical pixels high occupies 56 device pixels. Its window geometry and its _NET_WM_STRUT_PARTIAL must both report device pixels, or maximized and pushed-out windows will overlap the banner. The desktop tests should be able to start a banner with extra environment variables and check this case.

Today the test fixture's startBanner only accepts settings. It forwards them to DesktopSession::startBanner, which goes through launchBanner to launch. Every process gets environment() and nothing else, so a test has no way to run the banner binary under QT_SCALE_FACTOR. I plan to add an optional QProcessEnvironment through the whole chain: launch, launchBanner, startBanner, and the fixture wrapper. launch will insert it on top of environment(). That keeps the session variables and lets the extra ones win. Every parameter defaults to empty, so existing callers don't change.

The new test opens a window at (100,10) that is 600×400. It then starts a banner with "{}" under a scale factor of 2. It expects the banner geometry to be 0,0 1280×56. It expects the strut to be {0,0,56,0,0,0,0,0,0,1279,0,0}: top 56, with top_start_x 0 and top_end_x 1279. It also expects the window frame to be pushed to y 56 with height 354. The 28-pixel figure comes from the maximize test, which expects a top of 28 at normal scale. I use QTRY_COMPARE for geometry and for the window push, because the window manager reacts asynchronously. The strut is read once, after the geometry has settled. If the banner computes its strut in logical pixels, the test catches it, because the strut would read 28.